The function definitions in this configuration-file code don't match the rest of the project's brace style. Every function puts its opening brace on its own line, while the control blocks inside those functions keep the brace on the same line. The settings table and the long `snprintf` call in the formatter are also aligned unevenly. I want this file, and the entry point's `main`, brought in line with one consistent layout so that formatting tools and reviewers stop flagging whitespace noise. Behaviour, including the exact bytes written to the settings file, must not change.

Right now each function in this file (`ReadLine`, `FirstWord`, `ParseValue`, `ReadConfig`, `FormatConfig`, `WriteAll` and `SaveConfig`) opens its body with a brace on the line after the signature. Inside those bodies, the `while` loop in `WriteAll` and the `if` blocks keep their braces attached. That makes two brace styles in one file, and `main` in the entry-point file follows the same split pattern. Any automatic formatter pass will keep rewriting these lines, and every unrelated change then carries formatting churn.

The `numericLines` table is the second irregularity. Its columns were padded as if the first column's width came from the shorter entries. But `{SetLoopTimePos, 16},` is wider than the others in that column, so the third row sits out of line with the rows around it. I'll widen the first column to fit that entry and let the following columns settle to match. All entries, their order and their bases stay exactly as they are, so the settings setters and bases are read in the same sequence. Bases are 16 everywhere except 10 for `SetLatTimer`.

The `snprintf` call in `FormatConfig` is aligned to its opening parenthesis. That pushes the long format string past a sensible line width and leaves the argument list ragged. Breaking right after `snprintf(` and using a plain continuation indent puts the format string on a single line. The arguments can then pack evenly.

I'm choosing attached braces for functions rather than moving every control block to its own-line style. The attached form already dominates inside the bodies, and it touches far fewer lines. It is probably also what the project's formatter configuration expects, though that is worth confirming before running it over the tree.

The main risk in a whitespace-only pass is an accidental semantic edit. So I need to check several things carefully. The format string must keep its twenty conversions in order, and the eighteen arguments after `serNum` must keep the same order and the same `static_cast<unsigned>` wrappers; the `%08X` for the start value matters most here. The `n < 0 || n >= size` check in `FormatConfig` must be untouched. The comments describing the temporary-file-and-rename behaviour of `SaveConfig` and the line-end handling of `ReadLine` must stay put. The same brace change goes into `main` in the entry-point file. Other sources in the project probably have the same split style and should get the same treatment, so the style is uniform rather than fixed file by file.

For verification, the code should build cleanly with no new warnings about the `snprintf` format. The real check is a round trip. `SaveConfig` should produce a file byte-for-byte identical to what it wrote before for the same settings. `ReadConfig` should read it back into the same values, including a missing serial number written as "NONE". If a formatter check runs in the build, this file should pass it unchanged.